The windowed host's volume keys change only a simulated output volume. Up/Down or +/- step it, and M mutes it. On a desktop with a sound server, the keys should change the real hardware volume, just as the phone's buttons would. Separately, if the very first present fails, the window is never mapped. The toy then keeps running with nothing on screen, which is confusing. In that case the run should end and report which SDL call failed and with what error.

Today the SDL_KEYDOWN handler reads AudioSessionSimulation::HardwareOutputVolume, clamps it to 0..1 (treating a non-finite value as 1), and sets a stepped or muted value itself. It also remembers volumeBeforeMute for the M key. All of that logic sits in the host and only ever touches the simulation. I want the keys to act through a single place that knows whether a desktop sound server has answered, so that the volume reaches that server's sink when one exists. I'll introduce a HardwareVolume facility with Press(Key::Up/Down/Mute) and a KeyStep, and let the host only map keys to presses. With that, volumeBeforeMute leaves the host, VolumeStep becomes an alias of KeyStep, and the AudioSession include is no longer needed here. Repeat handling stays where it is: Up/Down still act on repeats, while S and M ignore them.

For Present, the failure path currently clears shown and does its presentFailing bookkeeping, apparently to tolerate transient failures. That tolerance makes sense once the window is visible. Before the first successful present, though, mapped is false, the window never appears, and the toy runs unseen. So when failedCall is set and the window isn't mapped yet, I'll throw Exception(SdlError(failedCall)) rather than degrade quietly. The header comment on RunMainLoop has to say this.

Tests should cover two things. First, lock the window surface so the blit fails. The message must then name SDL_BlitSurface or SDL_BlitScaled depending on scale, nothing should be printed to the console, and the window must remain unviewable. Second, with a PulseServer running, the volume keys must change the default sink once the session has read it.